The vector paths of the tint step in the transformed blit spend more work per pixel than they need. Each half of the unpacked bytes goes through a 16-bit multiply and then a separate right shift by 8 to reach the tinted channel. We want the 128-, 256- and 512-bit loops to produce exactly the same bytes with less work per batch of pixels. Tinting runs on every row of a tinted blit, so a shorter inner loop pays off directly. Results must stay bit-identical to the scalar per-pixel tint on every kernel path.

Today each vector tint loop loads a batch of pixels and ORs in `fill`. It then widens the bytes to 16 bits with `unpacklo_epi8(p, zero)` and `unpackhi_epi8(p, zero)`, which puts each channel c in the low byte of a word. It multiplies by the per-channel weights with `mullo_epi16` and shifts right by 8. Finally it packs the two halves back with `packus_epi16`. Any leftover pixels go through the scalar `tintPixel`. The weights are built into a 64-bit pattern of four 16-bit weights, each at most 256.

The shift can go away. If I swap the unpack operands to `unpacklo_epi8(zero, p)`, the zero byte lands low and each word becomes c << 8. The 32-bit product (c << 8) × w equals (c × w) << 8, so its high 16 bits are (c × w) >> 8. That is exactly what the shift computes now, and `mulhi_epu16` returns it in one instruction. The multiply has to be unsigned: c << 8 reaches 0xFF00, which is negative as a signed word, and the signed high multiply would give wrong results. I also considered `mulhrs` or a rounding variant, but either would change the rounding, and the goal is identical output, not a different approximation.

The edge cases are the weight bounds. With w = 256 and c = 255, the old product 65280 still fits 16 bits, so `mullo` never wrapped. The new high half is 255, so `packus` never saturates and the two forms agree for every c in 0..255 and w in 0..256. A weight of 0 gives 0 either way. The lane argument is unchanged: the unpacks and the pack both work within 128-bit lanes, so pixel order holds on the 256- and 512-bit paths. The comment above `tint` should now explain why the high half is the tinted channel, not why the product fits 16 bits. The scalar tail and the `fill` OR stay as they are.

Elsewhere, the kernel header's summary line for tint names its parameters as `(pixels, count, weights)`. The function takes an input and an output pointer, so that line should read `tint(in, out, count, weights)`. The test file for the guarded transformed blits has its own `sampledTransform`, and another test file has a local `transformOf` that builds the same `BlitTransform`. I'd move one shared `transformOf` into the common transform-model test header and have both files use it, so tint tests across files build transforms the same way.

The tests should pin down bit-exactness. For every kernel path, a tinted blit should match the scalar `tintPixel` reference across channel values 0 to 255 and weights including 0, 1, 255 and 256. Row widths should cover the 16-, 8- and 4-pixel loops as well as the scalar tail. Alpha, or the fill byte for formats without alpha, should be tinted correctly too. The existing guarded-memory tests with coloured and translucent tints should still pass unchanged.